The test helper that builds a logger's download file is described by a struct called LogSpec. That name doesn't say what the struct holds: the shape of one downloaded log, meaning its name, serial, start, interval, count, levels, readings and line endings. The helper and every test that builds fixtures should use a name that reads as that, and nothing they produce should change.

Right now LogSpec holds everything MakeLog needs to write one log's download file. That covers the header line, one row per reading stepped by Interval from Start (offset by Skip), the serial on the first row only, and CRLF line endings unless LineFeedOnly is set. "Spec" is vague and could be read as a test specification. "Shape" says better that it describes how one file looks. I'm renaming only the type and MakeLog's parameter. The fields keep their names and MakeLog's output stays byte-for-byte the same, so the tests comparing against MakeLog(expected) still mean what they did.

Every user has to follow along: the declaration, the MakeLog definition, and each fixture and test that declares or copies one, including the tool test's expected file and the parameterised break and failure cases. I'm doing a plain rename with no alias left behind, so the compiler will flag any leftover LogSpec. That build is the check. No new test is needed because behaviour doesn't change.